When a workspace is saved with a window maximised or minimised inside the window area, that state is lost on restore. Worse, a maximised window's saved size is the whole area plus its hidden borders, so after restoring it comes back as an oversized normal window that is partly off the area, with no sensible size to return to. Saved positions can also put a window's top-left corner outside the area. Restoring should bring back each window's normal size and position, keep its corner inside the area, and reapply maximised or minimised. The window that was maximised should end up active.

Today saveWorkspace writes only frame->geometry() for each window, and restoreWorkspace calls setGeometry with it whenever the rectangle is valid. For a maximised MDI subwindow that geometry is the area's full size, enlarged so the borders fall outside it. So the workspace stores a size the user never chose and forgets that the window was maximised. Minimised windows have the same problem: the small icon geometry gets stored as if it were the window's real size.

My fix is to save two things: the normal geometry and the state, kept to the minimised and maximised bits. Top-level widgets already expose a normal geometry, but a QMdiSubWindow frame does not keep one we can read. So HostWindow gets a normalGeometry() that watches its parent frame for moves and resizes while the frame is in neither state, and returns the last such rectangle. The manager calls window->normalGeometry() rather than reading the frame. Older workspace files have no "windowState" key, so it defaults to 0 and they load as before.

The restore order needs care. When a window is placed later, it takes the activation, and in an MDI area the maximised look moves with the active window, so an earlier maximised window would lose it. So I gather (frame, state) pairs during the loop and apply them only after every window exists. A stable sort by the maximised bit does the minimised windows first and the maximised one last, so that one finishes active. A minimised window has no maximised bit in its state; sorting on that bit alone puts it first. I keep the frames in a QPointer in case one is destroyed in between. Before setGeometry I call showNormal on a frame that is already minimised or maximised, because otherwise setGeometry would hit the wrong state. When there is an area, I clamp the top-left corner to be non-negative so a stored position can't hide the title bar. I don't touch the size.

One other approach would be to call showMaximized inside the loop right after placing each window. That is just the ordering problem described above, so I'm not doing it. I also considered storing frame->normalGeometry() directly, but that only means something for top-level windows, which is why HostWindow falls back to the rectangle it tracks.

Tests should cover these cases:
- Maximise a window, save, then restore into a fresh manager. The window should come back maximised, and after showNormal it should have the earlier normal size.
- A minimised window should come back minimised.
- A negative saved position should come back at a non-negative top-left.
- Old settings with no state key should restore unchanged.
- With several windows, the one that was maximised should be active after restore.